The whole-run test of the client on the sample data only checks that the sample script reaches its end, that the client exits with 0, and that "errors.log" holds no error, missing file or failed script. It says nothing about whether the fitted ship in the sample script really works. A regression that leaves the ship unfitted, stuck at its start speed, or unable to fire would still pass quietly. The test should also confirm, in both threading modes, that the sample ship's fittings sit on their ports, that its engine slows it from its start speed down to its top speed, and that one shot spends energy and rounds and puts projectiles into the world next to it.

The test runs the client in each threading mode (the parameter is 0 or 1), reads the resulting log, and checks three things: the client exited with 0, the log contains "sample: 300 frames", and the fault scan comes back empty. The sample script probably already logs, or will be made to log, lines about the fitted ship. These are a summary of the fitting, the ship's speed at frame 1 and frame 300, a line about the shot with energy and rounds before and after, and a list of what the octree holds around the ship. Nothing in the test reads those lines yet, so the ship's behaviour goes unchecked.

The test only sees the client through its log, so the log is what I have to check. I'll add a small helper that returns the first line starting with a given prefix, or "" if none does. A second helper pulls the number after "speed " out of a "fitted ship at" line with sscanf and returns -1 when it can't find one. Returning -1 matters: if a line is missing, the speed comparisons fail instead of reading garbage. I'll use sscanf, so I need <cstdio>.

For the fitting, I'll match the whole summary prefix for Sample Fighter with its 4 ports: engine on Engine, power cell on PowerCell, laser on Gun, launcher on Launcher. Then a port mix-up fails the test, not just a missing fitting. For speed, I'll require frame 1 above 60 and frame 300 above 40 but at most 45.5. That is loose enough to allow for frame timing, and it still catches an engine that never slows the ship and a ship that stalls. These bounds assume the sample ship's top speed sits in that band, which I need to check against the sample data.

For the shot, I'll parse energy and rounds before and after with sscanf and ASSERT that all four fields were read, printing the line if not. Using ASSERT stops the helper before it compares uninitialised-looking values. Then I'll expect energy and rounds to both drop. The around line must name StdLaser#, PointyMissile# and sample_fighter#. That shows the bolt and the missiles are in the octree alongside the ship itself. Matching the prefix of each name and its '#' keeps this from depending on the instance numbers.

I'll call all of this from the existing parameterised test, after the fault check, so both threading modes run it. Thread ordering could change when things happen within a frame, but these checks only look at the fitting summary, at speeds at fixed frames, at before/after pairs and at the names around the ship, so they should hold in either mode. I'll also update the file's header comment to say that the fitted ship flies and fires. The sample script's log lines must match these prefixes exactly, so I'll recheck its wording.